The station's windows all live in one process-wide registry. It is reached through free functions and holds settings and the database as optional pointers that start-up hands in later. If start-up forgets one, the frame is quietly built on default settings and the database's idle clock never gets wired. Tests also share that hidden state. The window set should be an object that is built with the station's settings and database and passed to whoever needs it.

Today StationWindows is a namespace over a static Held struct. It keeps QPointers to the frame, status, background, help and options windows, plus lazily built main test form and active-lot windows, the openers, a nullable settings pointer with a fallback defaults object, and a nullable database pointer. frame() builds MainFrame with whichever settings happen to be set. It only hooks the idle clock if a database was given. So the wiring depends on the order of calls, and nothing shows that something was left out. I want StationWindows to be a class whose constructor takes StationSettings& and ResultsDatabase&. Then the defaults fallback and the null check go away, and its destructor calls destroyAll().

Every caller of the free functions now needs an instance. showMainWindows in this file takes StationWindows& and calls frame(), background(), testWindow(), addToFrame, statusWindow() and activeLotWindow() on it, with the placement logic kept as it is. MainFrame also needs a reference so its menu lambdas can reach the openers and the test window. The callers of showMainWindows and the test fixture have to build and pass a windows object. Tests should pin down that destroyAll followed by frame() picks up changed settings, and that the main windows are still placed beside the test window.